The HalfBlock and WideHalf vector types, and the comment that explains them, sit at the top of the file as if every build used them. Only builds without SSE2 do, since SSE2 builds keep their filter sums through psadbw. The comment on the flush interval in add_filter_sums also implies that sixteen-bit lanes are always in play. The code should state plainly which build path needs what, so readers are not misled.

Today HalfBlock, a half-block of bytes, and WideHalf, sixteen-bit lanes one block wide, are declared unconditionally right after Block. The only user I can see is the non-SSE2 WideSums, which keeps sixteen-bit running sums in two registers. The SSE2 WideSums sums each eight bytes into 64-bit lanes through psadbw, so on that path these aliases are unused. The comment above kBlocksPerFlush in add_filter_sums says the sixteen-bit lanes hold up to 257 blocks and are emptied every 256. That is true only of the non-SSE2 path. On SSE2 the flush still happens, but it is not what keeps the lanes from overflowing.

I'll move both aliases and their comment inside the #else branch, just before the sixteen-bit WideSums, and reword the flush comment to say which build the limit applies to. I'm keeping kBlocksPerFlush at 256 for both builds because the loop is shared, and splitting it per path buys little. Before the move I should check that nothing else in the file uses HalfBlock or WideHalf outside the non-SSE2 branch. If something does, the SSE2 build will fail to compile. Behaviour doesn't change, so building both the SSE2 and non-SSE2 configurations and running the existing filter-sum tests covers it.